When someone drags only one edge of the marked div in the preview, for example just the right edge, the editor still receives both a width and a height. The dimension that was not touched gets overwritten. The editor should be able to tell which lengths the drag actually set and leave the other value as it is, both in the open edit's fields and in the stored "Átméretezés" step.

Today the resized handler in PreviewHandlers takes two plain std::int64_t values, one for width and one for height. PreviewLink::heard turns the second and third array elements into numbers with toInteger, so a null the preview sends for an untouched dimension probably becomes 0. previewResized then writes both values into Edit1 and Edit2, or calls setWidth and setHeight on the div, which clobbers the side the person never dragged. I could pick a sentinel such as -1, but previewResized already rejects negative values as bad input, and a sentinel would blur the two meanings. An optional makes "left alone" explicit instead. I'll give it a name, DraggedLength, next to the handlers.

previewResized then has to check the range only on the values that are present. It should do nothing when both are absent, and it should set only the fields or style properties that are present. Its declaration and the lambda in showPreview need to match the new signature. Tests should pin down the following. A null width keeps the div's width while the height changes. Both null does nothing. An out-of-range present value is still rejected. A width-only drag with the edit open leaves Edit2's text alone.